Saving a purchase or return is all or nothing. If any line's product has left the catalogue, or a product has no stock row, the whole save stops with an error and nothing is filed. The grids also hide such lines, so the user cannot see what is blocking the save.

The document should be filed anyway. Those lines should be skipped with no stock, cost or journal effect, and each skip reported with the existing message. Orphan lines should appear in the grids. A quick purchase should save the lines on its screen as part of the save. Reprinting should follow the screen's mode. Creating a supplier should first confirm that the supplier table can be written.

Right now `Registrar` walks the box's lines in `PRODCOMPTEMP`. It throws `FallaCompra(ProductoFaltante)` as soon as one lacks a catalogue row. Inside the loop, it throws `StockFaltante` when the `MAESTOCK` update touches no row. The stock update is pure arithmetic: it adds ±q to the business total, ±aSala to the floor and ±(q − aSala) to the warehouse, signed by `d.compra`, and takes S and the final figure from `returning`. The grids use inner joins, so an orphan line is invisible while it still blocks the save. That is the worst combination for the user.

I want the save to go through and skip what it cannot apply. The document and its rows still go to `REGISTRACOMPRA` as before. In the per-line loop, I first look up the product's costs, and only if the product exists. If it is missing, I append `ProductoFaltante` to a new `omitidas` list on `Filado` and continue. Then I read the stock row with a lock. If it is missing, I append `StockFaltante` and continue, before any cost, `DIFCOSTOS` or `TRXSTOCK` write. So a skipped line leaves no effects at all. Because the up-front product check goes away, `FallaCompra` has no remaining use and can be dropped from the header. The callers that caught it and now need to show `omitidas` still need a look.

I replace the single arithmetic update with a locked select followed by an update. The movement is no longer uniform. A quick purchase of a product sold by the unit should move stock differently, so I need the product's `MEDIDA` in `leerLineas`. I also want the whole decision made in the rules module from the three current balances, the direction, q and aSala. That rules function, `MoverStock`, hands back the new balances plus the initial and final figures for the journal. The existing averages use S, and S is now the movement's initial figure. The `with lock` keeps the property the old comment describes: a second till buying the same product waits on this row.

A quick purchase currently relies on its lines already being in the work table. I'd rather the save own that step. When `d.rapida` is set, it replaces the box's lines with `d.lineas` before reading them, using `BorrarIngresos` and then `GrabarLinea` one by one, exactly as line entry saves them. Doing it inside the same transaction means a failed save leaves nothing half-written.

There are three smaller pieces. The three grid queries become left joins, so an orphan line shows with a null description. `LeerDocumento` stops reading `ESCOMPRA`, because reprinting should follow the screen's mode rather than what was filed. For new suppliers, I add a probe: an update of `MAESPROV` matching no row. It fails only when the table cannot be written, so the supplier screen can refuse a new RUT up front.

Tests should pin several things. A box with one good line, one line with no stock row and one code not in the catalogue should file one document with three `PRODCOMP` rows. The omitted messages should come back in code order, which here means the stock message before the product message. The good line's stock and weighted cost should move, and the skipped product's costs should stay untouched. The grid query should return the orphan line with a null second column. A quick purchase built only from `d.lineas` should file correctly and exercise the per-unit path. The supplier test should point at a module with no connection and expect the "No puedo Modificar" message, with no RUT entry shown.